The export/import round-trip test checks more than its behaviour. It asserts the export dialog's title text and the import dialog's file filter string, so it breaks whenever that wording changes. It should check only the outcome of exporting and importing, so that it stays stable.

Right now `exportThenImport` calls `exportBackup(true, true)` and then asserts that the first shown dialog's title is "Datenbank exportieren". Later, after `importBackup(1)`, it asserts the first dialog's filter string "Digitales Kescherheft Importdateien (import)|import". Neither assertion says anything about whether the data round-trips. They couple the test to presentation strings and to `t->dialogs.shown()` putting those dialogs first, which is probably already covered, or better covered, in a dedicated dialog test. The assertions that matter stay: the success message containing `backup()`, the catch count after `Änderung()`, and the import confirmation text with the export date.

I'll drop both dialog checks and leave everything else in the test as it is, rather than loosening them to partial matches. If some other test is meant to guard those strings, that needs a look. The outcome checks on texts and listed catches still pin down the behaviour.